The ContentWin test fixture can't list the content container's entries once the engine has opened it. The engine doesn't share the file with other readers, so reading the names fails. The picture-decoding test needs the full name list to check every .jpg in the master file.

Right now SetUp checks that ZQ_CONTENT_TMF exists, opens gfx and calls OpenMasterFile on the container. The test body calls Names() inside its range-for, but by then the engine holds the file. Since it shares the container with nobody, the second open inside Names() probably fails or returns nothing. The loop would then skip every picture, or die, instead of checking each one.

The simplest fix is to read the names once in SetUp, before gfx.Open() and OpenMasterFile, and keep them in a std::vector<std::string> member called names that the test iterates. Closing and reopening the engine around each listing is the other option, but it's fragile and it changes what the test covers. I'll put a short comment on the ordering so nobody moves the call later. I should also check whether other tests call Names() after SetUp. The pictures counter should still show that a nonzero number of .jpg entries were actually decoded.